The engine keeps a single process-wide encoding that reading system.ini sets. When two games run in one process, the second game's CHARSET changes how the first game decodes its file names and texts. Each game should keep its own encoding, UTF-8 until its system.ini is read, and not leak it into other games.

Today engineEncoding() is a process global. loadSystemIni sets it through setEngineEncoding, and CFile, CCompute and CScriptParser all read it when they are constructed. The file context already keeps each game's archives, aliases and folder listings apart, because file factories hand every file object its game's context. The encoding, which governs those same file names and texts, is the one piece that bypasses this. I will put the encoding in CFileContext, defaulting to ENCODING_UTF8, with a getter and a setter. loadSystemIni will return the encoding instead of setting the global, and start-up can store it on the context.

I am not keeping a global that gets swapped per game. That is what leaks today. For readers that cannot reach a context yet, a processEncodingFallback remains. The other classes take the encoding explicitly: CFile reads it from its context, falling back to UTF-8 when the context is null. engineText, engineToUtf8 and utf8ToEngine need an encoding argument, and so do parseScript and CScriptCache. Tests should drop the save-and-restore of global state and instead pass the encoding as an argument: engineText and the two conversion functions checked under ENCODING_SJIS, and engineText and engineToUtf8 under ENCODING_UTF8.